The C++ sources and tests do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Some headers list the project include before the system includes, and trailing comments in a struct are aligned inconsistently. This makes the code harder to read, and it means an automatic formatter run would produce unrelated noise in later changes. Bring the whole tree into the project's standard formatting so a formatter pass leaves it unchanged. No behaviour, output or test expectation may change.

Today the test fixture for the command-line tool packs several statements onto single long lines. Examples are the temporary root path built from a timestamp and a counter, the one-line `Put` helper, the `Snap` loop body, and several `EXPECT_EQ`/`ASSERT_EQ` calls with a trailing `<<` message. The other test files, the iconv-backed codec and the CLI driver have the same problem: a long constructor initialiser list, a long `CheckKey` call inside an `if`, a long range-for over a pair list, and one usage-text line that is too wide. None of this is a bug. It is drift from the layout a formatter would produce. I want the tree to be a fixed point of that formatter, so that future changes carry only real edits.

I won't hand-edit these lines into some other style. I'll accept exactly what the formatter yields. That settles each case without debate. Long calls break after an argument and align under the open parenthesis. Stream messages go onto a continuation line indented by four. Constructor initialisers move to their own line, which starts with the colon. Function bodies that were one-liners expand into braces when they no longer fit. Short bodies that fit, such as `TearDown`, stay on one line. In the codec source, the project header moves below the system headers into its own group. I still need to confirm that this include order is what the style wants project-wide and not just in this file. The `CodePage` comment columns get realigned.

The delicate case is adjacent string literals such as `"h\r\n2\xE4\xB8\xAD" "crlf..."`, `"12.5\xA3\xAC" "3.4"` and `"\xD6" "1"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xAD` followed by `c`, or `\xAC` followed by `3`, into a different, overlong escape and change the bytes. The formatter puts each piece on its own line. That looks odd, but the pieces stay separate tokens and concatenate to the same bytes. I must not "tidy" them into one literal by hand.

The usage text is similar. I break the long `run` line into two adjacent literals at a space, so the concatenated text is byte-for-byte identical, including the single space before `FOLDER KEY\n`. Any test that compares the usage output, if one exists, should still pass unchanged. The `u8` literals and the GBK escape sequences in the codec test keep their exact contents too.

A few long-looking lines keep their present form, such as the `ASSERT_EQ` on the UTF-8 run with `<< err_` and the `LastSeparator` check with its message. Those presumably fit already. I won't force them, because the formatter's output is the reference, not my eye. Files beyond those I touch may need the same pass. I should run the formatter over the whole source and test tree, not only the files I notice.

For verification, the tests themselves are the check. Every existing test should build and pass with identical expectations, because only whitespace, line breaks and include order move. Beyond that, a second formatter run should report no changes, and a check in the build or review flow should fail if a later edit reintroduces unformatted code. Reordering the include could in principle hide a header that doesn't include what it uses. A clean build of the codec source no longer confirms the header still stands on its own, since the system headers now come before it.